Sending through a source pin costs too much when the pin has many sinks and sends often. Every send copies all of the pin's entries under its lock, even when nothing has changed since the last send. Afterwards it also takes the write lock for a re-ordering pass that often has nothing to do. The hot path should reuse that work while the connections stay the same, and skip the pass when it would change nothing. The fan-out's re-entrancy contract must hold exactly as before, and so must the rule that a converter never outlives its link.

Today each fan-out copies the source pin's entries under the pin's lock into a per-thread buffer, one buffer per nesting depth (SnapshotBuffers, SnapshotDepth). It delivers that copy with no lock of the pin or its owner held. Then SortSinkEntries re-orders the entries under the write lock. The buffers avoid heap allocation, but the copy is still rebuilt on every send. Building it means walking the entries, setting up the receivers' destroy locks and leaving a shared converter's duplicate entries without a submit routine. The re-ordering pass runs even when every level is 0 and no entry has an after-pin.

I want to build the copy only when the entries change, and let later fan-outs share it. So the pin keeps an immutable TPNNotifyPlan behind a shared_ptr, guarded by the pin lock. CurrentPlanLocked builds it when it is missing, and each fan-out holds its own reference while it delivers. A copy-on-write entry list would also work, but it touches every editor of the list. A cached plan with a single invalidation point, EntriesChanged, is smaller. The plan must not own converters, because a long-lived shared plan could otherwise keep a converter alive past its link. The fan-out therefore references the converters itself, in a per-thread, per-depth list that replaces the old snapshot buffers. For the sort I add an atomic FOrderIdle flag. It is set when a pass would change nothing, and cleared by any entry change or by a raised level. An IsSorted helper on the entry list probably lets the pass check the order before it re-orders.

The risk is a stale plan. Every write to the entries or to their fields, under the write lock, must call EntriesChanged. That includes attaching, a re-negotiated ConnectedID and SubmitFunction, the after-pin edits in ForgetPin, ReplaceAfterPin and SetAfterPinByName, and the early return in AttachPinAfter when a nested connection has already removed the entry. Detaching and the sort itself also need a look. The destructor must drop FPlan together with the entry list, because the plan holds the receivers' destroy locks. FOrderIdle uses relaxed ordering. It is only a hint, and the entries it refers to are read under the lock anyway.

The contract has to survive the change. A sink attached during a fan-out must appear only from the next fan-out on, which works because the running fan-out keeps its old plan. A sink detached mid-fan-out must still receive this delivery unless it is being destroyed, and detaching must not wait for the fan-out. I rewrite the header comment so that it speaks of a shared plan rather than a per-send copy.

Tests should check that repeated sends with unchanged connections deliver the same sinks in the same order. Each kind of edit (attach, detach, after-pin change, renegotiation) must show up on the next send and not on the current one. Nested sends at several depths must still deliver correctly. Converters must be released when their last link goes, even while an old plan is still referenced. Raising a level must turn the re-ordering back on.